After a machine reset, or after restoring a snapshot, the simulated serial line feeding the board's RXD can keep cached timing from the run before. Incoming bits can then be held at a stale level or mistimed. Reset and restore should both give a line that behaves as if freshly started.

`reset()` sets `lineLevel` to 1 and `lineActive` to 0, and sets `lineBitCycles` from the board's crystal and baud. `restore()` copies the snapshot state, reloads the RX queue, rebuilds the code view and clocks each step. `lineAdvance` is about to return early while `m_s.cycles` is below a new `m_lineSteady` and a frame is active. That value lives outside `m_s`, so it is not part of any snapshot. Reset probably sets cycles back to zero, and restore can move time backwards. Either way a leftover `m_lineSteady` could freeze the line far into the new timeline.

So I clear `m_lineSteady` in both places and call `lineRate()` to rebuild whatever it derives from the line's bit timing. Keeping this derived cache out of the snapshot format, and resetting it on load, seems simpler than saving it. A test should take a snapshot mid-frame, run on, restore, and check that the bytes received match an uninterrupted run. Another test should reset mid-frame and then send a byte.